Restoring a damaged saved state can hang the plugin forever. This happens when the XML has a processing instruction inside an element followed by text. Such a state should be refused and change nothing, the same way other damaged or foreign states are already refused. The host must never freeze on load.

Today parseSavedState checks the binary header and length. It also refuses text that is not valid UTF-8, because JUCE's parser reads past the end on a bad multi-byte sequence. Everything else goes straight to juce::parseXML. That parser loops forever when a processing instruction inside an element is followed by text, for example `<?x?>text` inside FYREL. So a damaged state can hang the host. I can't fix the framework parser here, so I'll guard in front of it. The framework only ever writes a leading declaration. Any `<?` after the first character therefore marks damage, and I refuse it.

I search a string_view limited by strnlen over the stored length capped at the bytes present, starting at offset 1. That way the leading declaration passes and I never read past a NUL. I'll also update the doc comment so it describes these checks in general, not only the UTF-8 one. In DamagedOrForeignStatesChangeNothing I add a case with a valid declaration and attributes, plus an inner `<?x?>text`. It pins down that loading returns and changes nothing, rather than hanging.